The shader-manager tests are wordier than they need to be. The seven-program argument list is typed out by hand through a one-off quoting helper, so the three stage pairs are easy to get wrong. The report test also prints the whole expected capability report on every run, which clutters the test output. The tests should be shorter and quieter but still check exactly the same things. This matches the tidying already under way in the sibling shader-layer and texture-loader tests.

At present `allMediaPrograms` builds its string by joining calls to a small `media` helper, which wraps `gltest::sourcePath("media/" + name)` in single quotes. Each of the three Tessary files appears twice, once as vertex and once as fragment, and then `setDepthShader.cg` is added as a fragment program only. That is seven programs, matching the comment. I want to generate the three pairs with a nested loop over the files and over the stages "vertex" and "fragment", then add the lone depth fragment at the end. This removes the `media` helper, since it is only used here. The result has to keep the same order and the same quoting. Each loop entry produces a trailing space, so the last piece must not start with one. That way the final string is the same text the hand-written version produces. Keeping a loop, and not a table of strings, makes it clear that every file gets both stages.

In `FirstInstancePrintsTheReportOnceInOrder`, the local `expected` is used in the assertion and also printed "for the record" on every run. I will drop the printf and the local variable and call `expectedReport()` inline. The assertion itself stays the same: the report, then the two "after instance" markers. No new test is needed. The existing probe tests already fix the argument string and the report output, and they should keep passing.